The simulated robot that backs our tests has become a single wide class. Every inspection and control hook sits directly on it: device enable flags, the gripper map and gripper states, device parameters, object widths, realtime states, heartbeat counts, safety state, mode, settings, global variables and digital outputs. That makes the class hard to read and hard to extend. We want these hooks grouped by concern, such as devices, streams, state, twin settings and globals, so each area can change on its own. The gripper tests, and the other simulator-backed suites, need to keep checking the same behaviour through the regrouped access points.

Today the gripper tests reach straight into the simulated robot for everything. They call sim().device_enabled("Gripper1") and sim().gripper_map() after Enable and Disable, and sim().gripper_state("Gripper1").initialized after Init. They call sim().SetDeviceParams to shape the ranges a gripper reports and sim().SetObjectWidth to put an object between the fingers. StartEnabled waits on host_->robot().RealtimeStates().gripper_states. All of these are flat members of the robot class, next to its safety, mode, heartbeat and settings accessors used by other suites.

The robot class is being split by concern. Device bookkeeping moves behind a devices part reached through services(). Stream-side data such as RealtimeStates, heartbeat_count and AddTimelinessFailures moves behind streams(). Plain state fields such as safety, mode and digital_outputs move behind state(). Settings move behind twin(), and global variables behind globals().Value. The header also moves under a core directory, so includes of sim/sim_robot.hpp become sim/core/sim_robot.hpp. The old flat methods go away, so every caller has to follow. I could keep thin forwarding methods on the robot so the tests compile unchanged. That would leave the wide surface we are trying to shrink, and it would hide which part owns what, so I update the callers instead.

In this file the mapping is mechanical. device_enabled becomes services()->devices.enabled and gripper_map becomes services()->devices.gripper_map. gripper_state, SetObjectWidth and SetDeviceParams go through the same devices object, with SetDeviceParams renamed to SetParams since the devices context already says what it is. The Report helper, which builds a callback on a RobotHost, changes the same way through h.robot(). RealtimeStates in StartEnabled goes through streams(). The other suites follow the same scheme: the SimRobotDevices test and its invalid-argument cases, the settings and mode-group tests, the protocol tests and the client tests.

A few things deserve care. The renamed calls have to keep their semantics, not only compile. SetParams on an unknown device, or SetObjectWidth on an unknown gripper, a conveyor, a negative width or NaN, should still throw std::invalid_argument, and the parameterised device-control cases pin that down. The test EnableAfterAFailedSyncSyncsAgain relies on the device staying enabled while the map stays empty after a refused sync. That split between the enable flag and the gripper map must survive the move into the devices part. The Eventually lambdas read through services() and streams() from the test thread while the host steps the robot. These accessors probably hand back pointers or references into the same robot, so whatever locking the old flat methods had should still apply. I need to check that.

Some lines get longer after the renames, so a few calls are rewrapped to fit the formatter's width. The assertions themselves do not change: the same expected maps, such as {3, "Gripper1"}, and the same counts.

Testing here means the existing tests pass unchanged in intent. The map syncs to {3, "Gripper1"} after Enable and is empty after Disable. A retry after a refused sync sends request 46 twice. Init eventually shows initialized. A one-value force range sends that value. The fingers close on a 0.04 object. In the device-level test the gripper state, map, enabled and connected flags all read back through the devices part. No new behaviour needs a new test. The risk is a missed caller, and the build will catch that.